Generating rows through this native `generate` path with a large `n` cannot be interrupted with Ctrl-C, and it holds the GIL for the whole run, so other threads stall. This happens when `xeger` is bound to something that never runs bytecode. The loop should respond to signals and let other threads run, the way the interpreter's own loop would.

Today `generate` builds a list by calling `one_row` `count` times in a tight C++ loop when `n` fits in a long long. Each row looks up `rstr` in the function's globals, fetches `xeger` and `self.pattern`, and calls it. If `xeger` is a pure-Python function, the interpreter's eval loop probably gives signal checks and GIL handoffs for free. If it is bound to a builtin or other native callable, nothing in this loop ever checks for pending signals or releases the GIL. A KeyboardInterrupt then waits until the whole list is built, and other threads are starved.

I'll call `PyErr_CheckSignals()` at the start of every row and pass a failure through `check` so it raises like any other error. That check is cheap, so doing it per row is fine. Releasing and reacquiring the GIL costs more, so I'll do an empty `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair only once every 1024 iterations, when `(i & 1023) == 1023`. The over-64-bit path goes through the row helper, so it gets the signal check too. A test should bind `xeger` to a native callable, start a large `n`, and confirm that an interrupt stops it early. It should also confirm that a second thread makes progress while the loop runs.